Game Lua scripts always run with the restricted set of standard libraries. A player who trusts a game and needs its scripts to use the full standard Lua library has no way to allow it. Add a command-line switch for this, and list it in the help text.

Today ParseCommandLine accepts switches such as --fullscreen and --headless and turns each into a field on CommandLine. CommandLineHelp lists the options. There is nothing that lets the player give the main Lua state every standard library. I am adding a --lua-full-library branch next to --fullscreen. It only sets a boolean and takes no value, so it cannot fail and never returns nullopt. The help text gets two lines that say to use it only for a game you trust.

I put the switch on the command line and not in the settings file on purpose. serenade.cfg ships with the game, so a game folder must not be able to lift its own sandbox. RunEngine should trace that a setting for this in that file is ignored, and print a warning when the switch is on. The flag then goes through GameProgOptions into the Lua limit settings. The CommandLine struct needs the new field, with a default of false. The parse test should pass the switch along with the other options and check that luaFullLibrary comes back true.